Choosing a container from the output file's extension only works when the file ends in the one extension that equals the profile's name. A container known by several extensions is missed under the others, and the user gets no profile. Every extension a profile lists should select it, still ignoring case. The list of profile names shown to users should keep giving one name per profile.

Today ContainerProfileForFileName takes the text after the last dot, rejects it if it holds a '/' because that dot belonged to a folder, and compares it without regard to case against each profile's `name`. That one field does two jobs: it is the only extension a profile answers to and the label ContainerProfileNames joins with ", ". So a profile cannot be found by a second extension without also renaming it. I am splitting the field in two. Each profile gets a `key` that names it in the list, and a set of `extensions`, each of which is tried against the file's extension. The case-insensitive comparison currently sits inline in a flag-and-loop. I am moving it into a small helper, SameIgnoringCase, which only lowers the file's side, so every listed extension has to be stored in lower case.

The profile table and its struct have to gain the two fields in place of `name`. Any other code that still reads `name` probably needs a look too. A file name with no dot still gives nullptr, and so does a dot inside a folder name. If two profiles ever listed the same extension, the first in kContainerProfiles would win. Tests should pin these down: every listed extension resolves to its own profile, an upper-case form resolves the same way, an unknown extension and a dotted folder give nullptr, and ContainerProfileNames lists the keys in table order.